Datasets always close and discard their own cursor at close, so a dataset whose cursor belongs to something else cannot let go of it without closing it. Connecting to the dataset's database in its session is also written out separately in each subclass, such as the table. Both should be shared, overridable behaviour of the base dataset.

Today InternalClose on the base dataset calls Close on cursor_ and resets it whenever there is a cursor. InternalOpen checks that the database name is not blank, finds the session by name and opens the database there. TABSTable repeats that same lookup in attach_database, and does the matching CloseDatabase call through the database's session in release_database. The unconditional close is the real gap: a subclass whose cursor is owned elsewhere has no hook to release it without closing it. I'll add a virtual ReleaseCursor, with a default that closes and resets, and have InternalClose call it when there is a cursor. After the call I reset cursor_ again so that nothing stays held, whatever an override does.

I'll move the database lookup into protected AttachDatabase and ReleaseDatabase on the base. InternalOpen uses AttachDatabase, and TABSTable's helpers just forward to the base versions. The blank-name error stays in AttachDatabase so it is raised exactly as before. ReleaseDatabase still skips the close when the database has no session. Tests should check three things: a default close still calls Close on the cursor, an override that only releases the cursor leaves it open, and opening with a blank database name still raises kMsgDataSetDatabaseNameBlank.